When a save fails, the code that picks the reason to show packs the "unknown format" test and the choice of message into one long line that is hard to read and too wide. Make it clearer, with the same messages shown as today.

In SaveDocumentParts, when `saved` is false, the message starts from IDS_FILE_CANNOT_SAVE. The reason line comes from one ternary. If the document is not native and `CodecSavesExtensionOf(codec, path)` is false, it uses `FileFailureText(filetext::IDS_SAVE_UNKNOWN_FORMAT)`. Otherwise it uses `SaveFailureReason(path, error)`. The reason is appended only when it is not empty. The logic is right, but the condition is buried inside the choice, and a reader has to work out what `!native && !CodecSavesExtensionOf(...)` means.

I will give the condition a name, `unknownFormat`, and wrap the ternary across lines. I could use an if/else and assign `reason` in each branch, but the ternary lets `reason` stay const. The logical operators already bind tighter than `?:`, so naming the condition does not change which branch runs. This is a pure restructuring. The existing save-failure tests, if any, should pass unchanged. A test should pin two cases: a non-native save to an extension the codec cannot write gives the unknown-format text, and any other failure gives SaveFailureReason's text.